When a thread blocks waiting on an event that a device connection signals, or on an overlapped request's event, the answer has to pass through the process's I/O thread before the waiter wakes, which adds a thread hop to every such wake. Worse, any blocked thread, even one waiting on something unrelated, sends every paused connection back to the I/O thread. That takes away the fast path from callers on other threads. Waits that depend on a device connection should be woken by that connection directly. Unrelated waits should not slow other threads' requests, and those requests must keep completing while such a thread waits.

Today a caller that sends a request pauses the I/O thread's watch and reads the answer itself. The only thing the wait machinery knows is how many threads are blocked. EnterBlockingWait bumps a global count and calls a hook, ResumeUnreadDeviceFiles, which hands every paused connection nobody reads back to the I/O thread. ReleaseReader does the same for its own file whenever BlockedWaiters() is above zero. The hand-back timer re-arms as long as anything is paused. So one thread parked on an unrelated mutex forces every other thread's requests through the I/O thread. And a thread waiting on a device-signalled event is still woken second-hand, by whatever the I/O thread reads.

The cause is that a wait carries no knowledge of which connections could end it. I want the blocked thread to read, itself, the connections its objects depend on. A connection can end a wait on an object in three ways: the object is the device file itself, the object is the event of a pending request, or the connection has signalled that event before. To check the second, Pending has to keep the OVERLAPPED's event object. SetEventLocked and ResetEventLocked have to return the object instead of a bool. The connection also needs a short memory of the events it signalled, a few pointers compared by identity only, capped at kSignalledKept with the oldest dropped. A stale pointer costs at most a needless read. The waiting thread then polls those sockets together with an eventfd. The wake path writes to that eventfd when the thread is in poll, so ordinary wakes, and probably APCs, still reach it.

I could instead keep the I/O thread reading everything, but then the hop remains. I could also try to work out every object's origin exactly, but the project has no such knowledge. So I sort each wait into one of three cases. If nothing is known about its objects, it is "generic" and behaves as today. It hands back unread paused files, and ReleaseReader resumes at once while such a wait exists. If some objects are known and some are not, it is "partial": it claims what it can, and the timer still hands back unread files after kHandBackMs, so nothing unknown starves longer than that. If every object is covered, it just claims. Unrelated waits without device dependencies stay generic, and that is fine.

The edge cases need care. A connection the waiter depends on may be held by another reader at that moment. Then I count it in wanted_, and ReleaseReader resumes it when that reader lets go, using the same fence pairing EnterBlockingWait had. The claim holds at most kMaxFiles files, and at most 64 watched files are examined. Anything beyond those limits is left to the I/O thread. If eventfd fails, nothing is claimed. A hang-up seen in poll drains the queued frames through OnReadable, then fails what is pending through OnBroken and gives the file up. While polling I read one frame per wake, with MSG_DONTWAIT, so the common single frame costs one recv. ReleaseDeviceFiles must drop the counters before giving files back, otherwise ReleaseReader would count the departing wait.

The timer also changes. Claimed files stay paused for the whole wait, so re-arming on AnyPaused would spin. ResumeUnread has to report whether a file was held by a caller rather than by a claiming waiter, and the timer re-arms only in that case. The blocking-wait scope and counter in the object layer give way to a hook table with claim, wait and release. The wait loop there probably needs to call them, and that still needs a look.

A test should block a thread on an event the connection has already signalled once. While it waits, another thread should run many request rounds on the same file and see each one echoed. Then a delayed device signal must end the wait. A second test should probably cover an alertable wait being woken by an APC while it polls.